The benchmark that compares ten separate furlo2ptc runs against one furlo-frames run over the same cache reports wall-clock seconds only. On a shared or busy machine those figures jump around from one run to the next, so the reported saving is hard to trust or to compare between runs. The benchmark should also report the processor time each side uses, all threads together, beside the wall-clock figures, with the saving for both. It should still check that both ways produce byte-identical clouds, so anyone reading it can tell a real gain from machine noise.

Right now `separateRuns` and `oneRun` each take a `Clock::now()` at the start and return `secondsSince(start)` at the end. `main` runs three rounds, pushes the two numbers into `separate` and `together`, takes the median of each, and prints one table: the load and copy times, the two medians, and the saving in seconds and as a percentage of the separate time. Wall clock is the only measure, so anything else running on the machine ends up in the numbers.

What I want is a second measure that is less affected by other load: the processor time this process itself uses. `getrusage(RUSAGE_SELF, ...)` gives user and system time for the whole process, all threads included. That fits, because the work runs in-process through `run(furlo::runFurlo2ptc, ...)` and `run(furlo::runFurloFrames, ...)` and not as child processes. I'll add the user and system seconds together and scale the microsecond fields by 1e-6. `std::clock` would also work, but its resolution and how it treats threads vary between platforms. `getrusage` makes clear it counts every thread, and the sys/resource.h header is easy to include here.

I don't want to copy a second pair of start and stop readings into both functions. Instead I'll take timing out of them completely. They become `void` and do only the work, and a small template `timed` wraps any callable. It reads the wall clock and processor time before and after and returns a small `Timing` struct holding both. That keeps the two measures in sync and makes sure both sides are measured exactly the same way. Where each function calls `std::exit(1)` on failure, nothing changes, because timing doesn't matter once the program quits.

In `main`, the two vectors become four: wall and processor for each side. Each round calls `timed` with a lambda around each workload and stores both fields. The byte-identity check on each frame's clouds, the rounds count of 3, and `median` all stay as they are. For the output, I'll write one local `report` lambda that prints a label, the two medians, and the saving in seconds and percent, and call it once for wall clock and once for processor time, so the two lines line up and can't drift apart. The byte-identical note gets a line of its own. I'll widen the load and copy line by one space so its column matches.

A few edge cases. The percentage divides by the separate-side time. That is the same risk the code already had, and ten real runs won't take zero time. rusage fields have microsecond resolution at best, which is fine at this scale. Processor time can be larger than wall time if furlo uses several threads. That's expected, and it's the reason for summing all threads instead of taking a per-thread clock. The labels in `report` are written with "median of 3" as text, so they need changing by hand if `rounds` ever changes.

No other file needs to change, since the functions are local to this benchmark. To check it, I'd run the benchmark and confirm that it still fails when the clouds differ and exits 0 otherwise, and that both report lines come out with positive times. On an idle machine, processor time should be close to or below wall time for single-threaded work, and it should vary less between runs than wall time does when the machine is under load.